When an edit to a game config file is refused, or when it writes and changes nothing, the next read parses the whole file again. For large configs that is slow. The parse made during the edit should be kept, so that follow-up work reuses it. That work includes suggesting sections near a mistyped name and plain reads after a no-op write.

In the writing path, GameConfigStore::Edit opens a SafeFile::Update, takes the bytes with update->read(), and builds an index through indexOf(path_, text). That parse is used only for the Editor. If an edit is refused, or the write leaves the file untouched, nothing is kept. A later lookup then reads and parses the file from scratch, even though the same bytes were just indexed. I plan to read through readSeen() instead, which returns an optional Seen that carries the bytes. Once the index exists, I hand it to keepParse(path_, parseOf(*std::move(seen), index)), and I do this before the editor runs so that a refusal still leaves the parse cached.

I keep the parse only when seen is present. A missing file yields no Seen, and bytes then stays empty as it did before. The non-write path through SafeFile::look is left as it is. One point still needs a look: whether readSeen records enough about the file that a parse kept here is dropped once a write really changes the file. A test should show that a refused edit, followed by a lookup of a near-miss section name, does not parse again. It should also show that after a real write, reads return the new content.